When the map's base is a metal but the spectral option is off, the map still keeps its metal film table from an earlier spectral update, holding memory nothing reads. The table should exist only while the map is both spectral and on a metal base. All places that decide this should use the same rule.

Today `Nacrelle::Update` drops `metalFilmTable` only when `optics.baseMetal` is `kBaseDielectric`. It builds the table when `optics.spectral` is set and the table is missing or `isFor` rejects the metal or the `filmStack` indices. So if a user turns spectral off while keeping a metal base, the table survives even though only the spectral path reads it. The member's comment ("held while the base is a metal") describes that loose rule. Meanwhile the texmap's preview code and `filmTermsReport` each write out `spectral && baseMetal != kBaseDielectric` inline to decide whether to build their own table.

I'll add one predicate on `OpticsOptions` for "spectral on a metal". Update will reset the table whenever it is false, and rebuild on a missing or mismatched table otherwise. The two inline checks will call it too, and the member comment will be reworded. I prefer one rule over patching the else branch, because the three sites could otherwise drift apart. Tests should cover four cases. Spectral off with a metal base leaves no table. A dielectric base leaves none. Spectral on a metal builds one. Changing the metal or an index rebuilds it.